Merlin is listed in the instrument table but is not built into the program, so selecting it cannot work like the other built-in families. Merlin should be built in, reachable through its instrument row like the others, without breaking the tests that lend a Kestrel object to that row.

Today `MerlinSpecNames` sits in the anonymous namespace, so only this file can see it, and `AccessConsMerlin` passes the constants file name as the literal "Merlinconstants.cask". To give the Merlin row a real object, the code that builds the instrument table needs the spec names and the constants file name too. I'll move `MerlinSpecNames` to namespace scope with an explicit size of 2, so an extern declaration elsewhere can carry the count. I'll also swap the literal for a shared `MERLIN_CONSTANTS_FILE`, so the file name is written in one place. That constant probably belongs in a Merlin header, which still needs a look. An accessor function would also work, but plain data is simpler for a table to use. `MERLIN_DIR` can stay private.

Once Merlin is built in, the `BorrowedRow` fixture can no longer assert that the row's `Info` is null. It has to keep the row's own object and put it back in `TearDown`, after freeing the lent Kestrel object. A test should also check what happens when a row has no object. "Initialise merlin" should then fail with "Initialise:Instrument \"Merlin\" is not built into this program", and the current instrument and plate should stay as they were.